The main menu is being added as a second game state, and it will need the same start-up work the main story state does now: stacking its scene layers above the system info layer and reading its resource list. Today that logic exists only inside the game state. The menu should share it rather than copy it, with no change in how the story behaves.

Right now CGame::CreateLayers gets the scene manager and returns if there is none. It then adds each entry of kLayers, starting above CSceneManager::kSystemInfoLayer and anchoring each layer on the one before it. CGame::LoadResources reads kResourceList through CResourcesXMLLoader if the content file exists. If it does not, it reports the problem under kSource, naming "the main story's resources". In both cases it then flushes the sound manager so sounds and music can play. The menu state being registered beside CGame needs both steps for its own layers and its own list. Copying the code would let the two drift apart.

I'll move both into shared helpers in a new Vey_StateSetup header. StackLayers takes the layer list. LoadStateResources takes the list path and a label, so the warning still says which state's resources are missing. CGame keeps its methods as one-line calls. The behaviour should stay exactly as it is: return early when there is no manager, the same anchor chain, and the flush only after the list is read or reported missing. Tests should check the layer order, the wording of the missing-list warning, and that the flush still happens. Whether the report source stays kSource or becomes a shared tag still needs a look.